When a control that has the keyboard is disabled or hidden, Qt hands the focus on at once to the next control in Tab order. If the same event then disables that control too, as a palette does when it turns off several buttons together, the focus hops across controls. Each hop raises GotFocus and focus events, and screen readers announce every step. Users hear a string of controls that are not really there. What is wanted is that only the control that finally keeps the keyboard receives focus, once, and that it is announced once.

At present RectControl::SetEnabled and SetVisible disable or hide the widget first and call PassKeyboardOn afterwards. By then Qt has already moved the focus, in the active window, to the next control in Tab order. The comment in PassKeyboardOn even says so ("In the active window Qt has handed it on at once"). If the caller disables that next control in the same event, Qt moves the focus again. Each intermediate control gets a focus-in, fires GotFocus, and is announced by screen readers. The deferred pass that PassKeyboardOn schedules with a zero-delay timer comes too late to stop those hops.

So the focus has to leave the control before it is taken away. I am changing PassKeyboardOn to take the hiding or disabling step as a std::function. It clears the holder's focus first, runs takeAway, and then does its usual trail bookkeeping. Because the focus is already gone, Qt has nothing to hand on. The control chosen at the next pass, or whichever control code in the same event gives the keyboard to, gets it once. One catch: Qt's clearFocus sends a QAccessible Focus event for the control that is losing focus, as if it had just taken it. To hold that back, I install an update handler that drops Focus events and forwards everything else to the previous handler. It swaps that handler back in around each forwarded call. A depth counter keeps nested calls correct, and an RAII restore puts the outer handler back even if clearFocus re-enters. Focus-loss handlers may delete the widget or window, so I check the QPointers after takeAway and return early. The trail now reads the window's focus widget only to see whether some handler gave the keyboard elsewhere.

Both call sites now return early on the held path, passing a lambda that calls setEnabled(false) or setVisible(false). The header comment needs rewriting to match. A test should cover three cases and check that GotFocus fires only for the control that ends up with the focus. First, a control and its neighbour disabled, then a third given the focus. Second, a control hidden, then its neighbour disabled. Third, a control disabled alone, which should pass the keyboard to the next one. A palette test should check that the palette is never active with no usable control after a "Link not found." box.